The expression evaluator copies every token it consumes into the error context with setNearToken, so that errors can name the token where they occurred. Error positions must still be reported correctly, but copying each token on this hot path costs time. When the token belongs to the running statement, recording it should not need a copy.

Today ExpressionCursor::consume and markNear call setNearToken, which assigns, and so copies, each token. The cheap path, markNearToken, holds the token by reference, but it only accepts a ParsedScriptLine. The cursor has only a TokenList, which may come from somewhere other than the running line. I plan to let ErrorContext remember which token vector setPositionContext installed. A token may be held by reference only when the cursor's list is that same vector. Otherwise the function falls back to a copy. I don't track ownership through the cursor, because that would touch many call sites.

The edge case is a stale pointer. The vector may have been freed and its address reused, or sourceText may since have moved to another statement. So I also store the text pointer alongside the tokens. I treat the vector as current only while sourceText still equals that stored text, and I compare the pointers without dereferencing them. A test should check that an error raised inside an expression still names the right token. It should also cover an expression whose tokens are not the running line's, and an error reported after a call has run other statements.